The throughput benchmark's memory figure for retained events is based only on resident set size growth. That number is coarse and moved by allocator and page behaviour. I also want the live heap growth while the report is kept, as a ratio to line bytes and as bytes per event. That shows what retained events really cost.

Right now `throughput` calls `malloc_trim(0)`, reads `rss_kib()`, and then runs `start_run(...)->wait_blocking()` while keeping the report. It reports `rss_growth * 1024 / bytes` as the cost multiplier. RSS counts pages, not allocations. It can rise or fall for reasons that have nothing to do with what the kept events hold, such as arena reuse, fragmentation or pages touched earlier. So I want a second number next to it. `mallinfo2().uordblks` gives the bytes glibc currently has allocated. Taking it just before the run and again after the report is kept gives the heap actually held. I leave the RSS figure in place, because it still shows the real footprint. The printf gains a heap ratio against `bytes` and a per-event figure against `count`.

`uordblks` is a `size_t`, so if the heap ever shrinks, the subtraction wraps around. That probably won't happen while `kept` is alive, but the output could look absurd. `mallinfo2` needs glibc 2.33 or later, and `malloc_trim` already ties this code to glibc, so that requirement is fine.